The jackpot configuration page mishandles the table's settings. On open, it stores a default jackpot database server for the table whenever its read of JACKPOT_DB_SRV comes back empty. That includes reads the database never answered, which can overwrite a table that has its own server. It also writes the row a second time next to the jackpot client's own default.

On a fresh table, the gold-jackpot interval does not show what the table actually uses, and saving without editing can still write rows.

The page should store the server only for a row the database confirms is missing, and only once. It should show the interval the table works with, and it should write nothing unless something was edited.

Today the panel constructor reads the server row through a helper that goes past the cache with GetParam and AsString. That helper returns an empty string both when the row is absent and when the read failed or got no answer. Any empty result leads to SetParam with the station's DBServer, marked for storing. So a silent database makes the page write a default over whatever the table really has. Separately, the jackpot client's GetOrSetParam probably declares the same row with its own default when the jackpot is on, and that default may still be waiting for the store. In that case the page adds a second write of the same row.

The cause is that a read has three outcomes, not two: found, answered missing, and not read. The pilot and param layers now report these apart, and the page should act on that. If the row is found, I take it. If the read failed, I log and store nothing. If the row is answered missing, I store the default, unless a store for that name is already pending. I prefer this to tightening the empty check or caching a flag on the page, because only the database's answer tells absence from silence. Only the store queue knows whether the client already queued the row.

The interval has a similar problem. On a fresh table the client writes J_GOLD_EVERY_MIN as text "30" with no number, and never writes J_GOLD_EVERY_MAX. The page's sliders then show something other than what the table uses. I want rows the database answered as absent to display the client's default. The upper bound, which the client never reads, should mirror the lower one, since a jackpot game comes every FROM games. This has to be display only. The handles stay unmodified, so Save returns -1 and writes nothing unless there is an edit.

Edge cases: a row whose number is NULL but whose text holds "30" should still show 30. No rows at all should show 30/30. A stored 50 with no upper bound should show 50/50. After a no-answer read the page must not store anything later, either when the fake answers again and is polled.

The tests should pin these down with cases. For the server, "missing" stores exactly one row with the table IP, JACKPOT_DB_SRV and the DBServer value. "No answer" stores nothing. "The client's default queued" still yields exactly one stored row. In every case the page's JackpotDBServer stays empty. For the interval, delete the J_GOLD_EVERY rows and seed each case. Then show the page, run a few frames, and check both sliders. Finally, check that Save returns -1, that MIN's STR_VALUE is unchanged, and that MAX is still absent.